The tool has no real start-up path. Nothing reads the command-line options, picks the panel file for the configured language, loads and shows the main panel with the selected preset in the command field, or connects the panel's named controls to their handlers. The program needs a single entry point that does all of this, so that the window actually comes up and its controls work.

This header currently declares only the shared panel handles main_panel, txt_panel and hlp_panel. There is no declared entry point, no choice of panel file, and no callback table. Since LoadPanel binds callbacks by the names the panel files give, the table has to be available wherever start-up calls SetCallbackTable. I'll declare the table together with its count as extern here and define it in its own source file. A name that is missing from the table stays unbound, so its control still shows and works but starts nothing.

The entry point is ascii_main(argc, argv). It returns what parse_options returns whenever that value is not OPTIONS_CONTINUE; for a bad option that is EXIT_USAGE (64). It returns -1 if InitCVIRTE or LoadPanel fails, and 0 once QUIT ends the event loop. That makes it testable without a real main. panel_file goes here too, because help or text popups may need the same language choice: "ascii_e.uir" when Fremdsprache is set, otherwise "ascii.uir". This header now needs ui/userint.h for CallbackBinding. Tests should pin down which file panel_file picks for each language setting, the exit status for a bad option, and that SEND_STRING starts out with the AUSWAHL preset.